The test sources and the assignment code no longer match the project's formatting style. Wrapping and comment alignment drift, so reformatting them produces noisy churn unrelated to any real edit. Bring the files back in line with the formatter's output without changing what any code does.

In the console-program test, the table of cases in EveryRoutingMethodIsRefusedOrDeliversEveryTrip breaks the "negative interval gives method 1" entry across two lines, leaving `false` alone on the second. The formatter wants that entry on a single line. The same drift shows up across the assignment module and its tests. There, trailing comments on the constants and struct members are misaligned, and some long calls or declarations run past the column limit or are split where the formatter would keep them together. The cause is probably edits made without rerunning the formatter.

I fix this by rerunning the formatter, not by hand-editing. Hand edits would just drift again on the next run. The result must be whitespace-only: the same case data, the same values such as 1 and false, and the same expressions. The existing tests should pass unchanged. The check that matters is that running the formatter afterward produces no further changes.